Text wrapping and cutting are only tested on the 80-column system box. When a box is narrower than one character, or when a line is cut to fit with a measure other than plain columns, the result must still never split a UTF-8 character. A too-wide character should go on a line whole, and a cut should end on a character boundary before the "...".

The existing test checks WrapText and the cut with an 80-column rule, where every line has room for many characters. Two edge cases are not pinned. The first is a width of 0, where no character fits. Without care, a wrapper could loop forever, emit empty lines, or cut a multi-byte sequence. The second is FitOneLine with a measure given as a function, as a font's pixel widths would be, rather than a count. There, each step back has to stay on a character boundary. I expect the wrapping code needs a look so it always takes at least one whole character per line, and so its fitting loop trims whole characters.

To test this, I build a rule from Columns(0) with utf8 set and a measure that counts lead bytes, so the unit is a character. Four bytes of the two-byte word should give two one-character lines. Then, with a width of 6 and a byte measure, twelve bytes plus "..." should come down to one character plus "...". Five bytes fit in 6, and two characters plus "..." would need 7.